Receivers now appear through IS-04, but two things are wrong. Their active IS-05 transport parameters still show "auto" for interface_ip and destination_port, which NMOS does not allow in active parameters. An IS-04 PUT to a receiver's target gets a vague "read-only" 405 and no hint that routing goes through IS-05. Controllers need concrete active values and a clear pointer to IS-05.

In Refresh, each receiver's connection state copies the same params object into both staged and active. Those params carry "auto" for interface_ip and destination_port. Staged may hold "auto", but active is meant to report what the receiver resolved. So I build a separate active object from params. I take the first transport_params leg and set interface_ip to the receiver's interfaceIp and destination_port to 5004, where it listens while parked. Then I put it back as a single-element array. This way staged still shows "auto" and active shows real values. A test should check that active has no "auto" left, that its interface_ip equals receiver.interfaceIp, and that staged still holds "auto".

In NodeApi, a PUT on receivers/{id}/target, the old IS-04 routing call, falls through to the generic !get check and gets 405 "read-only". I catch it first, keyed on four path parts with parts[1] "receivers" and parts[3] "target". It returns 501 with a message pointing at /x-nmos/connection/. A test should pin that status and message, and check that other non-GET calls still get 405.